The label, node-selector and config-map helpers each come as two overloads: one taking a std::optional and a constrained template taking codec::Box. The struct fields are boxes, so the optional form only adds template noise. Collapse each helper to one plain codec::Box overload with unchanged behaviour.

Today ValidateLabels, ValidateNodeSelector and DeepCopyMap are declared for std::optional, with header-only templates constrained by std::same_as<codec::Box<...>> that duplicate the absent-value logic. ValidateNodeSelector's box template even falls back to calling the optional overload with std::nullopt just to produce the nil error. The template exists probably because a Box does not convert to an optional implicitly. Since the fields that reach these helpers are probably boxes, I will make the out-of-line definitions take const codec::Box<T>& directly. The bodies of ValidateLabels and DeepCopyMap already use only operator bool and dereference, so they compile against Box as they are. That lets me drop the templates and the <concepts> and <optional> includes. For NodeSelector, validate::NotNil must accept a Box, and that still needs a look.

OptionalMapCoder::Encode can then just defer to codec::Codec<O>, assuming Box's codec encodes empty as Null. Callers that pass std::optional need checking. The tests should pin down that an empty Box passes ValidateLabels and that a Box with 65 labels fails.